`kivtool slide` draws a slide the way the player lays it into a window. That covers the show rectangle, the background, the objects and the hider-coloured bars. It never draws the overlay the player adds on top: the logo and the navigation bar. Passing `--overlay` is refused today as wrong usage. That means there is no headless way to check where a show's logo lands or how its skinned bar looks and sits.

`kivtool slide ... --overlay` should draw the overlay as it stands at the given time. The logo goes where its keys place it. The bar is shown as it would be right after a mouse move, even when it auto-hides. Without the flag, the output should stay exactly as it is now.

At present the usage test lists `--overlay` among the wrong-usage cases: the slide command rejects it with exit code two and a message naming the flag. The command's header text and usage string only know `--size`. The frame item paints the slide and then the hider bars. There is no path to the logo or the navigation bar. So the first thing in this test file is to drop the `--overlay` entry from the refusal table, because the flag becomes valid.

On the command side, the overlay has its own idea of when the hider bars go down relative to the logo and bar. The bar can sit below the show, on a hider strip, so the order matters. I'll pull the bar-filling out into a small helper. The frame item keeps calling it when there's no overlay, and hands the job to the overlay when there is one. I don't want to reimplement logo and bar placement inside kivtool. Reusing the engine's overlay keeps this output honest against the player, which is the point of the feature. To make the bar visible in a still frame, I'll draw it as after a mouse move, so auto-hide (`opt_hidenavbar=1`) doesn't leave it blank.

The test needs a show with a logo and a skinned bar. The fixture's `WriteShow` builds the [Main] section from fixed keys. I'll add an `extraMain_` string that gets spliced in before [Times], empty by default so existing tests are untouched. `Draw` also gets an optional trailing argument string, so the same helper can pass `--overlay`. The overlay tests already have a bar skin: 80 × 20 with red, green and blue bands and three black buttons with white faces. I'll reuse it through `engine/NavSkinSupport.h` (`test::SkinPictures`, `test::SkinText`), writing the PNGs and nav.ini into a `skin` folder. The logo is a solid 200 × 100 PNG in a new colour, kLogoColor, distinct from the others.

The geometry I intend to pin down works like this. A 400 × 200 show in a 400 × 300 window fills rows 50 to 249. A logo at 20 % of the show's height is 40 high and 80 wide. At position 5, the left-top corner, it covers (0, 50) to (80, 90). The bar is 10 % of the window, 30 high, at scale 1.5, so 120 wide, placed at (140, 270) on the strip below the show.

Sample points will cover the logo's inside and just past its right edge, both caps, the green band between the offset and the first button, that button's white face and black background, a point beside the bar in hider colour, and a corner. A second draw without the flag must show background where the logo was and hider where the button face was. That proves nothing leaks into plain frames.

Edge cases worth keeping in mind are the bar placed outside the show rectangle, which only works if the overlay draws after the hider bars, and the auto-hiding bar, which the test deliberately enables. The demo-show test elsewhere gets a matching overlay check. The benchmark file is unrelated to this.